The cut that keeps a logged text whole, so that it does not end on half a surrogate pair, is written inline in the controller's logging. Other widgets need the same bounded text. They should all cut the same way, with no pair ever split.

Right now loggedText returns the text as it is when it has at most LOGGED_TEXT_MAX characters. Otherwise it keeps LOGGED_TEXT_MAX characters, drops one more if the last kept character is a high surrogate, and adds a note with the full length. That check lives only here. Other places, such as the version label in the info widget, probably need the same cut. Copying the surrogate check into each of them would let the copies drift apart. So I'm moving it into a shared helper, orvel::leftWhole(text, max), kept in BoundedText.h, and having loggedText call it.

What loggedText does must not change. Texts within the limit come back untouched, the suffix stays the same, and a pair that would straddle the limit is left out whole. A test should pin leftWhole at that boundary. It should check a high surrogate sitting at position max-1 and plain text exactly at max. It should also check that the result never ends in a lone high surrogate.